Several source and test files do not match the project's formatter settings. The test tables that cut language and type suffixes, trim decimals and compare versions are wrapped by hand, and the closing namespace comments have one space before `//` instead of two. Running the formatter over the tree therefore rewrites unrelated files, which adds noise to every review and would make any automated format check fail. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test value or expectation.

This test file instantiates `CutLangTypeTable` and `CutDecimalTable` over lists of `CutCase` and `DecimalCase` values. It also builds a `cases` array of tuples for `compare_versions`. All of it was wrapped by hand. The `CutCase` list has one entry per line and breaks the long-string cases over continuation lines. The version tuples are packed into aligned columns, several to a row. The file closes with `} // namespace`, with one space before the comment. None of this matches what the formatter produces, so each formatter run rewrites the file, and the same happens in the other files that change with it.

The cause is simple: this code does not match the formatter's output. The formatter has its own rules for arguments and braced lists. It packs arguments onto a line until the column limit. It puts each element of a braced initializer on its own line, aligned after the opening brace, once the list will not fit. It puts two spaces before a trailing comment. For the tuple array, that means one tuple per line, aligned under the first brace. For the `CutCase` list, it means breaking after `::testing::Values(` and then packing entries, so some short ones share a line, such as the `"5.0(x)"` and `"a(b)"` cases. The long-string cases now fit in fewer lines.

One alternative is to fence the tables with formatter-off markers and keep the hand layout. The one-case-per-line layout in the cut table is arguably easier to scan. But markers scattered through test files need care of their own and tend to spread. The slight loss of readability from bin-packing two short cases on one line is acceptable, so I take the formatter's output as it is and keep the whole tree under one rule. I will not tune the formatter configuration to fit this file either. The other files follow the same settings, and the goal is consistency with what is already configured.

The one real risk in a formatting pass is changing a value by accident. I need to check that every case keeps its exact contents and order. That includes the long strings built from `std::string(32766, '1')`, `std::string(32767, '1')`, and `std::string(40000, '1') + " (x)"`, and the two `ErrorCode::Overflow` expectations. The `// rewritten as text` comment must stay attached to the `Variant::real(1.5)` case. The `DecimalCase` entries, including the `k254` and `k256` ones and the `nullptr` expectations, should only move between lines. The `compare_versions` tuples, including the `"99999999999999999999.1"` case, must keep their signs, since the loop checks both directions.

The same pass applies to the files that change with this one. The number parser gets its long `throw` lines wrapped. Its one-line digit-loop branches are expanded into braced blocks, and its currency-symbol condition is repacked. The variant formatting code has its braced `if` bodies expanded. Short functions such as `invalid_use_of_null` and `Variant::joined_text` are collapsed onto one line. The `snprintf` call and error messages are rewrapped. The panel state's colour error, a command-line test's `std::system` call, and every closing namespace comment change in the same way. Whether any other file still differs from the formatter's output probably still needs a look.

No new test is needed, because behaviour must not change. The existing suites should pass with identical results, and a formatter run over the touched files should leave them unchanged afterwards. That second check is what shows the task is finished.